The fake transport in the console tests answers every posted request at once, so no test can model a server that has accepted pipelined requests but not yet replied. I want tests to be able to hold replies back and release them later, so that behaviour while replies are outstanding can be checked. The fake's header, transport and server files also need reformatting to fit the formatter's line limit.

Today `FakeTransport` keeps posted requests in the `posted` deque. Its comment says they are answered at once, and `PostRequest` probably just appends to it. `TakeReply` hands back the front entry whenever the deque is not empty, and `Posted()` reports the deque's size. So a reply is always ready for every posted request. Setting `window` only limits how many requests may wait. Clearing `posted` would lose both the count and the replies. Neither lets a test keep requests in flight with nothing yet to read. I'll add a public `holdReplies` boolean, false by default so existing tests behave exactly as before. While it is set, `TakeReply` returns `std::nullopt` even when entries are queued. `Posted()` still counts them, and clearing the flag releases them in their original order. I'll extend the class comment to describe this.

A test should pin down three things. With the flag set, code under test sees a nonzero `Posted()` and no reply. It does not lose or reorder requests while waiting. Once the flag is cleared, the replies arrive front first. Separately, the signature of `FakeTrustPrompt::ShowChanged` is wrapped short of the formatter's column limit, while `AcceptAnyCertificate::Accept` runs past it. The matching signature in `QtTrustPrompt` is wrapped the same way, and lines in `FakeServer` and `ConsoleTransport` either run past the limit or are wrapped differently from how the formatter would wrap them. I'll rewrap all of them without changing behaviour.